The right-click menu on a placed image should do exactly what the main window's own commands do. Its items are Color chips, chip side Left, Remarks line, Center image horizontally, the rotations and Mask grid .... Today there is no dependable path from a chosen item to the window's command, so the item may do nothing or may behave differently from the window menu. Each item should change the selected image the way the window command does, without any stray dialog. "Mask grid ..." should act only when the window's own item is enabled. An unknown item should do nothing.

The page view hosts the object context menu, which is declared in layout/object_context_menu.h. That menu has its own item ids, such as kColorChips, kChipsLeft, kRemarksLine, kCenterHorizontally, kRotate90 and kMaskGrid. The window already has commands for chips, remarks, centring, rotation and the mask grid, and they work on the selected image. What needs a look is whether the menu's ids reach those commands at all, or whether each item carries its own copy of the logic. A copy drifts from the window menu, most visibly in how enabled state is honoured.

I want one entry point on the page view, runObjectCommand(id, name). It maps a menu id onto the window's existing command and runs it through the same path. I prefer this to re-implementing each action in the menu code, because the window command already knows the enabled rules. That matters most for "Mask grid ...", which must do nothing when the window's item is disabled, here because the image's mask is off. Driving the entry point by id also makes it testable without popping up a real menu. Any id with no command, for example 1, should fall through quietly and never assert.

Edge cases are the ones the window already guards. Choosing Left should switch the chips on along with their side, so the options end up as kBands | kBandLeft and not kBandLeft alone. Centring should use the page width. With the placed image, x should become (PageWidth − 100) / 2, which probably reflects a 100-wide image. Rotation should set exactly 90. None of these may add or remove objects. The image's allowedOptions must permit bands, codes and remarks (97), or the switches would probably be refused.

The test resets options, x and rotation before each case and re-places the image. It then runs the command by id and checks three fields: the bands, left and remarks bits of options, the x position, and the rotation. It also checks that the page still holds one object. A timer watches for any modal widget, records its title and closes it, and the test expects that list to stay empty, so no command silently asks or reports something. The "Mask grid ... with the mask off" case and the unknown-id case pin the no-op behaviour.